When I switch to another archive tab while a read runs and then come back, or edit the range, the grid gets refilled in a way that breaks the live view. Rows can go missing or repeat as the read goes on. Coming back to the read's tab should show the rows read so far, and the grid should keep growing from there with no gaps or duplicates.

Today TCaChange calls fillGrid with shown.table.rows from ShowArchiveTab whenever shown.error is empty. It then sets the print action from whether there is data. It does nothing special when ArchiveReading().reading is true. On a difference tab, the table built from a partial read ends with a totals row. That row is really the oldest entry read so far, and its difference row can only be computed when the next record arrives. So the refill leaves the grid out of step with the live appending. Probably the live path is also not resumed after the refill.

I want a case for when a read runs and the table has data. In that case I drop the last row if hasTotals is set, fill the grid, set live_ so appending carries on, and return early, before the print-action update. I keep the totals row out rather than rebuilding the whole table later, because the next record supplies that row's difference anyway.

A test should read the whole archive on tab 4 and switch to tab 6 and back at the first flush. It should take a snapshot at the second flush and then stop the read. The final grid must start with exactly the snapshot and have at most one extra row, which covers no gaps and no repeats.